The server's guard tests show that a flood of malformed connections has its log lines held back past the rate limit. They do not show the same for a flood of requests that fail in the workers. A client let in that sends many failing requests in a burst could fill the log with one line per failure. We want a test that proves two things. The workers' failure lines are rate limited like the others. The count of the lines held back still reaches the log later, even on a server that logs nothing else.

The guard test file today covers an AUTH that names the server's own keys, an AUTH repeated on a connection already let in, and a malformed-connection flood. The flood test sets the limiter's rate and waits for the "Omesse 25 righe…" summary of the dispatcher's line. Nothing checks the path where each request fails in a worker. Each failure there logs "Richiesta di esecuzione fallita" with a worker-specific prefix. I'll add a sibling test and widen the file's header comment to cover floods of failing requests as well.

The test sets the rate to 5 per 1000 ms on a server logging at warning level. It authorises a RawClient and sends 40 kFail requests in a burst, each with a distinct code. It then reads 40 replies and expects each to be CL_PACKET_TYPE_FAILED. Once all replies are in, exactly 5 lines should be in the log. The remaining 35 must be reported afterwards as one warning that quotes the format "[Worker %d] [%d:%d] Richiesta di esecuzione fallita". That makes the count 6.

The subtle case is where the summary comes from. No later log line triggers the flush, because the server logs nothing else. So the count has to come from the server's periodic work after the second is over, and I wait for it with WaitFor rather than a fixed sleep. Counting 5 right after the replies assumes the burst fits within one second. At 40 small requests that seems reasonable. Distinct codes per request check that the limiter keys on the format, not the formatted text.